Every X11 test in the suite repeats the same setup by hand. Each one checks whether the tools it needs are on PATH, runs its body on an Xvfb child, and turns a missing server into a skip. Some also open their own X probe or XTest input connection and assert that it worked. This file even keeps its own PATH-walking helper for mplayer and ffmpeg. The copies have drifted in wording and structure, and new X11 tests tend to copy one of them. I want one shared way for X11 tests to declare their tool requirements, run on a server, and skip cleanly, so each test states only what it exercises.

Today, the panel and gallery tests here are plain TEST cases. The player test calls a local OnPath twice, for mplayer and for ffmpeg, and skips if either is missing. OnPath splits $PATH on colons and checks each directory with access(X_OK). The test then calls RunOnXvfbChild and compares the result with TXvfbChild::NoServer to skip with "Xvfb is not available". The hidden-panel test and the gallery test carry the same NoServer check. The gallery test also checks for Parent, so that only the parent process looks for extctrls-gallery.png. Other X11 test files repeat this pattern, and some of them also build their own TX11Probe and TXTestInput and assert Connected() and Ok().

The cause is that the support layer gives only the raw child runner, so skipping and tool discovery fall to every caller. My plan is a shared gtest fixture, TX11Fixture, in tests/support/X11Fixture.h. Tests derive from it, so XcPanelX11 and XcControlsX11 become empty subclasses and the cases become TEST_F. The fixture offers Needs({...}) for required programs. Needs probably records the skip itself and returns false, which lets a test write "if (Needs(...)) RunOnServer(...)". It also offers RunOnServer, which wraps RunOnXvfbChild and skips on NoServer. Because that skip happens inside the fixture, callers no longer check for NoServer. RunOnServer still returns the TXvfbChild, so the gallery test keeps its Parent branch. For tests elsewhere, the fixture can also hold the lazily connected Probe() and XTest() that other files need. Some of those fixtures currently derive from TTempDirTest and still use Dir, so TX11Fixture probably has to keep that base, or at least provide Dir.

I prefer a fixture to adding skip logic to RunOnXvfbChild itself. GTEST_SKIP only works from a function returning void inside the test. A fixture method can call the skip machinery as part of the test object, and it can own per-test state like the probe connections. Moving OnPath into a free helper would remove the duplicate but would leave the skip boilerplate in every test.

One edge case needs care. When RunOnServer returns NoServer after skipping, the caller must not act on that result. The gallery test only acts on Parent, so it is fine. In the child process, the Parent check fails and nothing more runs, as before. Needs must skip as soon as any one of the listed tools is missing. Some tray tests check whether a server variable is already set before requiring trayer, and that order has to stay the same.

For tests, the existing cases are the check. On a machine without Xvfb, each case should report skipped, not passed or failed, and without mplayer the player case should. With everything installed, the panel, hidden-panel and gallery cases should behave as before, and the gallery PNG should still be asserted only in the parent.